Running the GUI tests or the benchmark under Wine quietly sets the prefix's X11 Driver "Managed" and "Decorated" values to "N". That change persists after the run and affects every later Wine program in that prefix. The test binaries should leave the user's Wine configuration untouched.

Today the test helper file registers a global gtest environment, WineDisplaySettings. When it detects Wine through wine_get_version in ntdll, it creates HKCU "Software\Wine\X11 Driver" and writes "N" to Managed and Decorated. The benchmark's main calls a copy of the same logic, UnmanagedWineWindows, and that copy does not even check for Wine first. The aim is to avoid a two-second wait per hidden top-level window on a display with no window manager. The cost is a lasting change to the user's prefix, made silently as a side effect of running a test. The comment also notes that the value is read by each program that starts after it is written. I am removing both copies rather than trying to restore the old values afterwards. Restoring would be fragile if a run crashes, and display configuration belongs to whoever prepares the environment, not to the binaries.

Without the tweak, runs under Wine on a bare virtual display may get slower. Benchmark numbers may shift, and waits with limits, such as WaitSimConnections' limitMs, deserve a look. The environment setup probably needs to apply the setting itself. The now-unused StepsText constant elsewhere goes as well. A check worth having: after a test run, the X11 Driver key is unchanged.